When the same member is changed differently on this machine and in the account, the merge always keeps this machine's value and sets the account's aside. That is wrong when the account's copy is the newer one: a slot edited later on another machine is lost. The caller needs to be able to say that the account's copy wins what both sides changed. Each conflict should then record which side was kept, so the backups hold the value that lost. Separately, on a first exchange with no agreed copy, the category list should follow the account: its order and its version of a shared id, then this machine's new categories. Otherwise a fresh machine's default categories override ones renamed in the account.

Today SyncMerge::merge takes the agreed copy (optional), the local object and the remote object, and resolves every true conflict in favour of this machine. Each conflict carries `where`, the kept `local` value and the set-aside `remote` value. The merge test states this in a comment: the losing value of a conflict is the account's. The "no agreed copy" row shows that even without history, this machine's slot wins on 0930.

That fixed rule is the problem. Whether this machine should win is something only the caller knows, probably by comparing when each copy was last written. It does not follow from the documents themselves. I keep the merge's three-way logic and add one parameter, a `Winner` with `ThisMachine` and `Account`, that decides only the tie-break for members changed on both sides. I give it a default of `ThisMachine` so the existing callers and all the existing test rows keep their meaning unchanged.

I consider a plain bool, but a named enum reads better at the call site. I also consider swapping the local and remote arguments when the account is newer. I reject that because the category order is meant to follow the account regardless of which side wins.

Because the winner is no longer fixed, the Conflict's `local` and `remote` fields can no longer mean "kept" and "set aside". They become plain "this machine's value" and "the account's value", with undefined still meaning removed on that side. A new `accountKept` flag says which one survived. The backup code in the caller, which presumably stores the losing value, has to read that flag instead of always saving `remote`. That caller, probably CompteSync, still needs a look to pass the right winner and to save the right side.

For the first exchange, I change how categories merge when there is no agreed copy. The account's list comes first in its order, and its version wins for an id both sides hold. This machine's ids that the account lacks are appended after it. No conflict is reported for a shared id that differs, since nothing is known about which side changed it. Slots without an agreed copy still keep both sides' members and report the differing slot as a conflict, resolved by the winner. Counters still take the larger value. Edge cases I want covered include categories without an id, and malformed days or categories on one side. The existing rows for these should keep passing untouched with `ThisMachine`.

In the test I add an `accountNewer` column and map it to the winner. Every existing row gets `false` and keeps its expected result. For every conflict I check that `accountKept` equals `accountNewer`, alongside the existing check that the two values differ. The comment now says the loser is the older side's.

I add two rows. The first is a no-agreed-copy category case where the account reorders, renames and recolours `a` and adds `r`, while this machine adds `l`. It expects r, then the account's a, then l, with no conflicts. The second is a no-agreed-copy days case with the account newer. Both sides' added slots survive, the account's 0930 value wins, and the conflict at days/d/0930 has `accountKept` set.